When a host closes the plug-in (effClose) on a worker thread while the editor window is still open, and the GUI thread only joins that worker, the close waits on the GUI thread and both threads deadlock. The close should finish without help from the GUI thread, and the plug-in's own message thread should keep serving other instances afterwards.

Today effClose with the editor still open appears to wait for the GUI thread to tear the window down. That is probably a handshake through idle calls or through the host's GUI thread. A host that tears the plug-in down on a worker and then blocks in join on its GUI thread never services that wait, so the worker never finishes. Shutdown has to stop depending on the GUI thread. The editor and any pending posts probably need to be torn down or abandoned from the closing thread, or handed to the plug-in's own message thread. Making the GUI thread pump messages while it joins is not a fix, because hosts are free not to do that. Another edge case: the shared message thread must not stay stalled or be shut down while other instances still use it.

The test opens a window, changes parameter 2, and runs one idle. It then closes on a vsthost::Worker using closeLeavingEditorOpen, under a Watchdog. It asserts that guiThreadJoins succeeds and that the plug-in is no longer loaded. Last, it checks that a second, windowless instance gets a recall end event for parameter 17 after setParameter(18, …), with no idle call, within generousMs.